Every exchange with a serial device currently waits for the line to fall quiet before sending its first packet, even when the previous exchange finished cleanly and nothing can still be arriving. That adds needless delay to every start. The wait should happen only after an exchange on that device ended early, meaning it was cancelled or failed, and this should hold even when the earlier exchange ran from another window.

Right now openQuietly opens the port and clears its queues. It then always enters the settling phase, discarding incoming bytes until a whole tick of tickMs passes with no byte, and only after that calls begin. The settling exists because a cancelled read may leave the receiver still sending the rest of a burst. After a clean finish that cannot happen, so the wait is wasted.

I'll add lateBytesPossible and setLateBytesPossible to the SerialPort interface. openQuietly sets the flag to true as soon as it starts and settles only if the flag was already set. The finishing path clears it only when the exchange succeeded. A cancel or a failure therefore leaves it set.

The flag can't be a member of QtSerialPort. Each window has its own port object, and a cancel in one window must still make another window wait. So I'll keep a static set of device names in the .cpp, keyed by device_. I still need to check that device_ holds the name at the point it is read. The wrapper forwards both calls, and the fake stores a plain bool. Tests should pin down three cases: no settling on a fresh device, settling after a cancelled or failed exchange, and the flag clearing after a successful one.